The list benchmark only times how fast the transaction list answers a search. It says nothing about what happens when a user scrolls a long department register to the end. We want a way to check that scrolling the empty-search list page by page, in a grid the size of the main window, keeps the rows held in memory bounded near the rows actually shown. The check should report the rows scrolled, the time taken, held rows against shown rows, and resident memory before and after. A list that grows without bound in memory would otherwise go unnoticed.

Today the benchmark fills the department database and, for each patient mode, times the last-name prefix search and the empty search. It compares each against a peer statement read through one open cursor, takes the median of the runs, and prints a line per mode. It runs under a QCoreApplication, so no widget ever exists and nothing is painted. That means it cannot show how the model behaves when a view drives it. The view decides how many rows the model fetches, through canFetchMore and the visible height, and no measurement covers that today.

I want an opt-in scroll pass, enabled by a `--scroll` argument, that runs after the timings on the same connection. Keeping it optional leaves the existing output and its runtime unchanged for anyone who does not ask for it. The pass builds a real QTableView on a TransactionListModel. It sizes the grid as the main window would, 1280x800 less the command column and the search box. It hides the vertical header and sets row height from the font metrics, which approximates the real screen. It calls watchViewHeight so the model learns how many rows are visible. I still need to confirm that helper and the model's heldRows and visibleRows accessors exist with these meanings in the model's header. If they do not, they have to be added alongside this.

Using a real view is the honest approach. I could instead call fetchMore in a loop, but that tests the model against my assumptions rather than against the way Qt's view requests rows. So I search with the empty filter restricted to modality US, matching the department register. Then I loop: process events, force a repaint of the viewport so data() is really called for the visible rows, and advance the scrollbar by one pageStep. The loop stops only when the bar sits at its maximum and the model reports it cannot fetch more. Without the second condition it could stop early, at a maximum that merely reflects the rows loaded so far.

Widgets need a GUI application, so QCoreApplication becomes QApplication. The benchmark has to run headless, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, which keeps an explicit choice working. Because this switch happens for every run, the build probably needs the widgets module linked. That still needs a look in the build file.

For memory I read VmRSS from /proc/self/status. I return 0 where the file is absent, such as on non-Linux systems, rather than failing. The printout gives the backend, the rows scrolled (rowCount), the elapsed seconds, held rows against shown rows, and a "met" or "NOT met" verdict. The bound is that held rows must be below twice the shown rows, and RSS is reported before and after. I flush stdout as the timing lines already do.

One edge case: rowCount at the end is the total scrolled, while heldRows is what the model actually retains. This check therefore only means something if the model windows its storage, and I need to verify that. A test should pin the verdict: after a full scroll, heldRows stays under twice visibleRows, and rowCount equals the number of matching transactions. It should also confirm that running without `--scroll` produces the same lines as before.